Written TIFF files are checked only by exiftool's validation. PNG and WebP output also goes through the format's own tool. TIFFs get no such check, so a file that libtiff cannot fully decode could still pass. TIFF output should also be checked with libtiff's own reader, every directory and strip included.

CheckerComplaint returns an empty string when a file looks sound. Otherwise it returns the complaint, prefixed with the checker's name. PNGs go to pngcheck -q and WebPs to webpmux -info, and a non-zero exit is the complaint. Every file then goes to exiftool -validate, and only one warning is tolerated. TIFFs get exiftool alone. That reads tags and structure but never decodes the image data, so a broken strip would slip past. tiffinfo -D decodes the data of every directory, which closes that gap.

The question is what counts as failure. libtiff can print warnings or errors and still exit 0. I send the directory dump to /dev/null, so whatever Shell collects in out is probably only libtiff's complaints (if Shell captures stderr; worth confirming). I then treat a non-zero exit or any leftover output as the complaint. The check runs before exiftool, like the others. The comment at the top has to list tiffinfo too. A test should show that a sound TIFF still gives "" and that a TIFF with a truncated strip yields a "tiffinfo: " complaint.